A few source lines, in this ScriptMgr test file and in related script and force-function code, run past the project's line-length limit. They should be wrapped so they fit, with no change in behaviour. What the tests check must stay exactly the same, and so must the script text they run and the messages the code produces.

Two spots in the ScriptMgrTest file run long. The first is the EXPECT_TRUE that checks m_Log for "Error: Script error in " plus the function name plus "(): ", with the function name streamed on as context. The second is the Lua source in TheProgramsCallsPassAHostileTableOfGlobals that sets a metatable on _G with both __newindex and __index that raise errors. Nothing is broken here; these lines are just too wide. The same kind of overlong line probably sits in the ForceFunctions case table, in CProtectedBody's luaL_error call and in CScriptWindRegion::ReadScript, and those get wrapped too.

For the assertion, I put the `<< failure.first` on its own continuation line, which leaves the expression unchanged. The Lua string is the delicate one. If I split it with adjacent C++ literals and no separator, the concatenated source could change. So I end the first fragment with an explicit "\n" and indent the second, which only adds whitespace inside the Lua table constructor. Lua ignores that, so the script means the same thing. The existing expectations, such as CVector(2, 4, 6) from Force, stay unchanged and should still pass, and they are what confirms the behaviour is the same.